The FTDI and serial backends each carry their own copy of the text-into-fixed-field helper and repeat the same check for allowed word length, stop bits and parity. Keep one shared definition of each so the two backends cannot drift apart.

Today each backend source has its own anonymous-namespace copyText(text, out, size). It zeroes the field and copies at most size - 1 bytes, so the result is always terminated. Each setDataCharacteristics also spells out the same condition: word length 7 or 8, stopBits 0 or 2, parity at most 4. Both are duplicated, so a fix to one copy can miss the other. I'll move both into the shared backend header, next to BackendReport, as inline functions. copyText will take a std::span<char> instead of a pointer and size. Every caller already passes a fixed array's data() and size(), so the span picks those up directly and the call sites get shorter. That is why I prefer it to keeping the three-argument form.

One edge case: a zero-length span would make out.size() - 1 wrap around. The shared version returns early when the field is empty. The header will need algorithm, cstring and span includes. Both backends have to drop their local copies and call the shared helpers. Tests should check that long text is cut to size - 1 bytes with the rest zeroed, that empty text produces an all-zero field, and that an empty span is left alone. They should also check the accepted and rejected values of the data-characteristics predicate at its bounds: 7 and 8 bits, stop bits 0 and 2, parity 4 accepted and 5 rejected.